When loading a data set fails, the recorded failure reason is a bare error number, and it is often unhelpful. A config file that is a FIFO and one that is a folder both report the same number, so the reason cannot tell a user what is actually wrong with the file. Setting the project path also gives no sign of failure. The wanted outcome is a load failure that carries a readable reason: "not a regular file", "Is a directory" or "No such file or directory". Project-path setup should also report whether it failed, so callers and tests can see it.

Today `LastLoadFailure()` holds an `int error` that is compared against errno constants. The cases expect `ENXIO` for both the FIFO and the folder, and `ENOENT` for a missing file. So a directory and a special file collapse into one code, and the message a user sees cannot separate them. A successful `Initialize()` leaves that field at 0. `SetProjectPath` is called in `SetUpTestSuite` without checking anything, so a broken fixture would only show up later as confusing load failures.

I want the failure's `error` to become a `std::error_code`. Then it carries its category and message, and "no failure" is simply a false value, not a magic 0. A folder should report its real system reason, "Is a directory". A FIFO has no errno whose text says what is wrong, so it probably needs its own category or condition whose message is "not a regular file". A missing file keeps the system's "No such file or directory". Comparing `message()` text pins what the user reads, which is the point of the change. That ties the test to the platform's strerror wording, but the code already relies on Linux behaviour (`mkfifo`, `alarm`), so that seems acceptable.

`SetProjectPath` returning an error that is falsy on success lets the suite setup use `ASSERT_FALSE` on it. Other fixtures that call it get the same assertion. `ASSERT_FALSE` inside a static void `SetUpTestSuite` is fine because it only returns early. With no errno constants left in this test, the `<cerrno>` include goes.

The loop keeps its structure. It runs each case against its own file, `plant.prt` or `plant.rt_file.LANG`, checks that the failure names the working-copy path, rewrites the data set, and keeps the `alarm` guard so a FIFO open cannot hang the run. The test should pin three things: folder and FIFO now give different reasons, the missing case keeps the ENOENT text, and after a clean `Initialize()` the error converts to false. The loader, the failure struct and the path generator still need a look to make sure every producer fills in the new code consistently.